The monitor core's public entry points are still named after the old form's controls and events (FormCreate, Timer1Timer, RgTipoClick, CbMonitoraClick, BtnLimparClick, PageControl1Change, FormClose). The class also exposes a second, unguarded set of the same steps that any caller could use by mistake. Callers such as the window, the service and the tests should only see one guarded entry per action, named for what it asks the core to do: start, run a cycle, choose a type, toggle monitoring, clear the queue, refresh the table, close. Behaviour, including the return values and error handling, must stay exactly as it is.

Today the class has two parallel public surfaces. The first is a set of guarded handlers named after the form's widgets and events. Each wraps its work in Protegido, so an escaping error goes to the standard error box and the call returns false. The second is ExecutaInicio, ExecutaCiclo, LimpaFila, AtualizaTabela and ExecutaFechamento, which run the same steps with no guard. Timer1Timer adds its own logic around ExecutaCiclo. It drops a tick while other work is running, and when FAposErro is Continua it catches Exception instead of letting it escape. The timer's timeout is connected to Timer1Timer.

The problem is partly naming and partly exposure. The old names describe which control fired, not what the core does. The unguarded steps being public also means a caller can skip the error guard and the busy check. I want one public, guarded method per action, named for the action. The unguarded steps should become private. They exist only so the guarded wrappers and internal code can call them.

The obvious names for the public methods are ExecutaCiclo, LimpaFila and AtualizaTabela, but the unguarded steps already use them. C++ will not let a bool-returning public method and a void-returning private one share a name and parameter list, so the private steps need new names. I'll call them Inicio, Ciclo, Limpeza, LeTabela and Fechamento, and the public ones Inicia, ExecutaCiclo, SelecionaTipo, DefineMonitorando, LimpaFila, AtualizaTabela and Encerra. I considered keeping the old handler names as thin aliases, but that leaves two names for every entry point, which is exactly what I'm trying to remove.

The renames reuse names in swapped roles, so this is easy to get wrong. The guarded ExecutaCiclo must call the private Ciclo, not itself. Otherwise it recurses instead of running a cycle. LeTabelaAdiada currently calls the unguarded AtualizaTabela. It has to call LeTabela, or a deferred table read would go through Protegido a second time from inside work that is already guarded. The QTimer timeout lambda must point at the new ExecutaCiclo, so the drop-while-busy check and the Continua handling still apply to real ticks. The header comment on the public group should say which window event each method serves, so the link to the form isn't lost. The accessors Timer1(), TimerAtivo, Monitorando and the rest keep their names.

Every caller has to move too. That includes this test file, the tests for the sessions that must not hold a transaction between cycles, and probably the window and service code that drive the core. Those still need a look. Nothing in the tests should change except the call names. The expected Linhas, Mensagens, Erros, Perguntas and the timer state after each call remain the specification.

For tests, the existing suite already pins what matters. Each renamed method should keep its boolean contract. ExecutaCiclo returns false when the cycle throws and clears Monitorando unless TAposErro::Continua is set. A tick that arrives during the Limpar fila question is dropped and returns true. LimpaFila asks on the window's thread and clears on the cycle's thread. AtualizaTabela only reopens the queue for a type that has one. Encerra closes both connections and stops the timer. If any of these fail after the rename, the cause is almost certainly a call wired to the wrong twin.